The framework's core headers sit in one flat directory, which mixes parameters, presets, settings, processor and undo code and gets harder to navigate as it grows. Grouping them into subdirectories by area is wanted, with every include in products and tests still resolving.

This header is a small test parameter set built the way a product builds its own. It pulls in BooleanParameter, DecibelParameter, DiscreteParameter, FrequencyParameter and ParamManager straight from framework/core. Once the parameter types move under a parameters folder and ParamManager moves under presets, these paths no longer resolve. The fix here is purely mechanical: point each include at its new location. Nothing in the body changes. Forwarding headers left at the old paths would keep old includes compiling, but they would also keep the flat layout alive, so I would rather update every user.

Other files need the same treatment. The product parameters file and the test processor reference ParamManager, VelmoraLabsAudioProcessor and SettingsFile, and the TestParamSet include also moves. Alongside the move, the product's settings file name moves from productSettingsFileName to productIdentity().settingsFileName. The test is simply that the whole project, tests included, builds and its existing tests still pass.